When the menu window closes and a new one opens in its place, the new menu often fails to come to the front. Windows has already handed the foreground to some other program when the old menu went, and it refuses to give the foreground back. The user then gets a menu that is not in front and does not react as expected. The program also has no way to notice this. The menu should reliably take the foreground when it replaces a previous menu. When Windows refuses, the program should at least be able to tell that the user has moved on.

This file is the test fake for the UI layer. It currently has BringToFront as a no-op returning nothing, and FocusedWindow returning the fake's focused_window. The real layer's CloseWindow destroys the window immediately, so when the menu is rebuilt, the foreground has already left the program. Windows grants the foreground only to the process with the last input, to one the foreground process started, or once the lock has timed out. The fix is to let the menu keep its window on screen until the replacement is shown. RetireWindow frees the number and drops events, and DestroyRetiredWindows does the real teardown after the new menu is shown. BringToFront also reports whether Windows refused. Calling BringToFront harder or retrying would not help, because the lock is the system's rule, not a timing accident.

The fake has to model all of this. BringToFront honours a `refusals` counter: a positive count is consumed one call at a time, -1 refuses every call, and a successful call sets focused_window. CurrentForeground replaces FocusedWindow. It returns the program's number with a distinct id, or kOtherProgram with `other_foreground` so tests can simulate a switch to another program or to no window (id 0). WatchPressesOutside and StopWatchingPresses record the watched window. Closing or retiring that window must clear press_watch, matching the real layer's CloseWindow. RetireWindow in the fake closes the window right away so the number is free, and remembers it in `retired`. DestroyRetiredWindows empties that list.

Tests should cover several cases: a refused BringToFront leaving focus unchanged, a finite refusal count running out, and retiring a watched window ending the watch. They should also check that after the menu is rebuilt, `retired` is empty and the new menu has the foreground. The fake Ui struct needs the new fields, and callers of FocusedWindow need a look.